Serving a small static file repeats work it has already done. The file is looked up when the request path is resolved, and then again when it is read from the file cache. The entity tag and Last-Modified date are rebuilt on every request even though the cached bytes have not changed. This per-request overhead should go, and what is served should stay the same.

Today readSmallFile takes an fs::path and calls FileCache::shared().get, which stats the file again even though resolveServableFile has just looked it up. After that, answerWithFile turns cached->identity into a FileStamp with its own nanosecond arithmetic, and then formats the ETag and httpDate on every request. I want resolveServableFile to hand back the identity it saw. readSmallFile should take that identity as an optional pointer and pass it to a FileCache::get overload that skips the stat and only checks the size limit. The pointer defaults to null, so callers that have no identity keep the old path. The parameter also becomes a std::string, because that is what the cache keys on. answerWithFile and answerStartPage move to std::string to match.

The validators should be computed once in readFile, through a shared stampOf, and stored on CachedFile. Files too large for the cache are still not cached; for them answerWithFile has no entry and still builds the tag and date from a stamp. The identity passed in must describe a regular file, because the new get no longer checks the file type. Tests should confirm two things. First, a changed file is picked up on the next request. Second, the ETag and Last-Modified values are identical whether they come from the cache or from a stamp, including for modification times before 1970.